The demo's template builder still creates bands, memos and the data source with raw `new`, sets them up, and only hands them to their page or to the report afterwards. The page object list and the report's data-source list now take ownership through `std::unique_ptr`, so this file needs to follow suit. Ownership should be clear at the moment each object is created, and nothing should leak if setup fails first. The template the demo builds must not change.

Right now `TemplateBuilder::Band` and `Memo` call `new TkdBandView(&report_)` or `new TkdMemoView(&report_)`, set position, size, lines and name, and call `page_.Objects.Add(...)` as the last step. `BuildTemplate` does the same with a `TkdDBDataSet`: it news it, sets name and dataset, then calls `report.DataSources->AddObject`. The ownership-taking overloads used elsewhere take a `unique_ptr`, and the view `Add` returns the raw pointer. So I can create each view with `make_unique`, pass it straight to `Objects.Add`, and then set it up through the pointer that comes back. That is simpler than keeping a local `unique_ptr` and moving it in at the end, and the references these helpers return stay valid because the page owns the object.

Adding a view before setting its `Name` instead of after probably doesn't matter, but the naming code picks unique names among objects already on pages, so it's worth a look. The data source is different. I keep a `held` `unique_ptr`, take `source = held.get()`, configure it, and move it into `AddObject` under `kSourceName`. This keeps the original order, so the name is set before the source is registered. I also need `<memory>`. The builder tests and other helpers move to the same pattern. The useful check is that the built template is unchanged: same bands, memos, names and source.